The reliability test for broken or missing wave files no longer builds against the reorganised source tree. Its includes assume a flat layout, it still refers to the old replay event names, and it walks the wave-file list as C strings. It should compile and run again unchanged in behaviour.

This test includes its helpers by bare names such as "broken_waves.h", "traced_game.h" and "sound_test_support.h", and it includes "ui/sdl/form_layout.h". It also pulls in replay::Event and replay::Kind and iterates kWaveFiles as const char*. Headers now sit under directories per area, so those paths fail. The event type has moved out of replay into the sledloop namespace as Event and EventKind. The neighbouring reliability and e2e tests iterate kWaveFiles as std::string_view, so the list's element type has probably changed too.

I qualify every include with its directory: reliability/, sound/, platform/sdl/. I keep the local name Kind as an alias of EventKind so the test bodies stay untouched, as the sibling trace test does. Since this file sits in sledloop::reliability, Event should resolve without a using line. I change the loop variable to std::string_view. Then I need to check that fs::path / name and test::writeBytes(name, …) accept a string_view, since a string_view does not convert implicitly to std::string or const char*. The test's assertions should stay as they are: the game copes with altered or absent wave files.